The audit command in the control menu can be triggered even when no card is loaded, which makes no sense. It should stay disabled until something has been loaded. Its report should also stay correct when a frame's text is empty but carries a non-default format.

The test for the audit command fills frame 1 with text and triggers the audit straight away. Nothing checks whether the command is even available before a card is loaded. I want the audit action to start disabled and become enabled once the shell state says anythingLoaded. That probably means gating it in the main window's updateCommandStates, alongside the other commands that depend on loaded content. So the test first asserts that the action is disabled. It then sets anythingLoaded to true and calls updateCommandStates before triggering, because trigger on a disabled action would do nothing.

I also want to guard the edge case of an empty frame whose format is not the default. For that I put an empty RichText with an 8‑point FontSpec into frame 2. The expected report text for frame 1 stays the same, which pins down that an empty, differently formatted frame does not upset the audit output. I still need to check whether the audit code iterates over such frames and reports them.